The config-file tests leave two behaviours unchecked. First, nothing shows that DeleteFolderTree can remove a folder tree whose files and folders, the top folder included, are all marked read-only. Nothing shows either that it reports success when the folder is already gone. Second, nothing shows that a project file must name its root-folder list to load. I want tests for both. Uninstall depends on removing such trees and on refusing an incomplete project, so a regression in either should fail the build. It should not show up later on a user's machine.

Right now this test file covers the root-folder list on its own, for example keeping its entries when a file fails to load. It does not exercise DeleteFolderTree from config_files.h. It also never loads a whole project through CSetupConfig. I need to include config_files.h, setup_config.h and platform/files.h. The last one is for win::SetFileAttributesW and the read-only attribute.

For the deletion test, I build a small tree under C:\x on a TempMachine. It has one file at the top and one in a subfolder. I mark every entry read-only, the folders too, because a read-only folder is the awkward case. A delete that clears attributes only on files would still fail on those folders. The test checks that DeleteFolderTree returns true and that the host path no longer exists. Then it calls the function again on the missing folder and expects true, so "already gone" counts as success. Callers should not have to test for existence first. If the current implementation does not clear attributes on folders, or returns false on a missing path, it needs fixing. I'll have to look at it.

For the project test, I write one root-list XML with a single Utils item. I also write two .zvkprj files that are identical except that only one carries the UninstallRootDirFileList element pointing at list.xml. The file without it must fail Load. The one with it must load, and GetRootDirList must contain "utils" in lower case. That also pins down that the lookup ignores case, as the stored name is "Utils". Keeping the two files otherwise equal means the missing element is the only possible cause of the failure. The Main version and MainApp values are there only to make the rest of the project valid.

Both tests use paths on the emulated C: drive through the machine's host mapping, the same as the existing tests. So nothing touches the real filesystem outside the temporary machine.